Today every fetch a Request makes opens a fresh connection, because nothing is kept between requests. A crawl of many pages on one site pays the connection set-up every time. Pages fetched by the same Request object should reuse the open connection. No cookie may leak from one request into the next.

Right now the libcurl client builds an easy handle inside send() and drops it at the end. That is how cookies, connections and the DNS cache stay isolated, and also why nothing is reused. Request falls back to the process-wide curl_client(). A single shared handle there would serialize every thread onto one handle, so the better fit is a second client that keeps one handle per Request object, guarded by a mutex. That client has to reset every option and clear the cookie engine between requests. Redirects within one request still share cookies, as a browser's would. The transfer logic moves into a function that takes the handle, so the plain client and the session client share it. The resolve pins also need to live alongside the kept handle, since they stay in its name cache.

The test needs a fake site that records each request's connection identity. The first request sets a cookie. Then robots.txt is fetched, then the page again. All three requests must arrive without a Cookie header, and the third must come on the same connection as the first. That pins down both halves: the connection is reused, and the cookies are not.